The HTTP text helpers module holds general string utilities that have nothing to do with HTTP: ASCII case-insensitive comparison and search, and a printf that returns a string of any length. Code outside the HTTP server that needs these has to depend on the HTTP module, which is the wrong direction. These general utilities should live in a general-purpose place, and the HTTP module should keep only what is specific to HTTP: dates, HTML escaping, percent-encoding and listing sizes. The HTTP responses the server sends must stay byte-for-byte the same.

This file builds the server's raw responses: the XHTML error page, the generic error response, the 416 response with its `Content-Range: bytes */size` line, generated-content responses, and the headers for full files and byte ranges. Each one formats its status line and headers (the error page, its body) with `string_printf`, which it gets from http/http_text.h. That helper writes into a 1024-byte stack buffer with `vsnprintf`. If the result does not fit, it formats a second time into a heap string of the exact size. A negative return gives an empty string.

The problem is where the helper lives. `string_printf`, `iequals`, `icompare` and `ifind` (with the private `lower`) sit next to HTTP-only code, even though none of them depends on HTTP. I am moving them into platform/text.h and a matching source file, and naming the printf helper `strprintf`. The http_text.h header comment will point readers there. Every call here then switches to `strprintf`, and this file includes platform/text.h directly rather than relying on a transitive include. I keep the include of http/http_text.h, probably for the date and escaping helpers and the constants this file uses, though I should confirm that.

I considered leaving a forwarding `string_printf` in http_text.h so that no callers need touching. I decided against it because it keeps two names for one function and leaves the HTTP header as a place general code might still reach into. Pointing platform code back at the HTTP module would invert the layering. A straight rename with every call site updated is cleaner. Other files that use `iequals`, `icompare` or `ifind` (header parsing, probably, and listing sorting) will need the new include, and I still need to look for them across the project.

The moved printf helper must keep its `format(printf, 1, 2)` attribute. These calls mix `%d` with `int(...)` casts, `%s` with `c_str()`, and `PRIu64` with `uint64_t` sizes and ranges, and losing the compiler's argument checking would be a quiet regression. The heap fallback has to keep working unchanged. The error page embeds a style block and the message, so its body can plausibly exceed 1024 bytes and depend on the second `vsnprintf` pass. `icompare` must keep comparing as unsigned bytes after lowering and keep ordering a shorter prefix first. `ifind` must keep returning `npos` when the needle is longer than the haystack.

For tests, the existing response tests should pass unchanged, because the output is meant to be identical. The new utility tests should cover `strprintf` with a result just under, at and over the stack buffer size, plus an empty result. They should check that `iequals` rejects strings of different length, cover `icompare` on a shared prefix with different lengths, and check that `ifind` finds a match at the very end of the haystack.